Retry steps today say whether their writes can be replayed only by copying the default options and flipping a flag. A step that never says so is silently treated as not repeatable, which hides it. Every step should state this explicitly and briefly, including the line swap in MoverLinea, so that held documents treat each one correctly.

In MoverLinea, the swap of two line codes runs inside ConflictRetry::Ejecutar. It marks itself repeatable by copying OpcionesPorDefecto() and then setting repetible to true. That flag is becoming a std::optional<bool>. When it is left unset, Ejecutar falls back to tx.undeclaredWrites(), and a held transaction in the test programs refuses that. The options therefore gain two named constructors, Repetible() and UnaVez(). Both start from the current defaults and set the flag. I use Repetible() here as a const value and keep everything else the same: the same transaction choice, the same lambda and the same locate afterwards.

The swap only reorders this document's own lines, so replaying it when the held transaction resumes is harmless. Other callers need the same treatment. The stock step also becomes Repetible(), while the reception import and charge steps become UnaVez(). A test should check that this swap runs with repeatable writes and does not fall back to undeclared ones.